The benchmark's peak-memory figure for loading the largest model is inflated. It counts memory that the benchmark process held before it forked and exec'd the measuring child, not only what the load itself used. The reported number should reflect only the loading process's own peak resident memory, so that it honestly describes the reader's footprint.

Right now measureLoad builds a y4::Reader and then calls getrusage(RUSAGE_SELF). It prints ru_maxrss multiplied by 1024. The child is forked from the benchmark process, which by then has probably generated and timed large models. ru_maxrss can carry over the high-water mark the parent had at fork time, so the child reports the parent's peak rather than the loader's.

I plan to read VmHWM from /proc/self/status instead. That field is the peak resident size of the current address space, and it resets when the address space is replaced by exec. I scan the file line by line and parse "VmHWM: %lld kB", then convert kilobytes to bytes. If the file can't be opened or the field isn't found, I return -1, which matches the -1 that peakMemoryOfLoad already returns on failure. The sys/resource.h include can go once getrusage is gone. A good test would check that the loader's reported peak stays well below the parent's after the parent has touched a lot of memory, and that a missing field yields -1.